A misspelled or missing field in a report's data currently goes unnoticed. It reads as NULL, and the timesheet's total column quietly prints 0. The report should fail at once with an error that names the missing field. Computed columns should declare the fields they depend on.

Today the timesheet's total column is a computedText lambda. It loops d from 1 to 31, calls timesheet::daySumField(d) for each day, and adds row.integer of that name. Row::value by name passes fieldIndex straight to valueAt, so a field the rows lack yields NULL, and integer reads NULL as 0. A wrong day field name therefore shows up only as a wrong total, never as an error. Row::value is changing to call requiredField, which throws UnknownFieldError naming the field. The layout also needs to know which fields a computed item reads, so they can be resolved with the layout rather than row by row.

So in this layout I build the 31 day field names once into a QStringList. I capture that list in the lambda and pass it to the item's new reading() as well. That way the function and the declared reads come from the same list and cannot drift apart. This is better than re-deriving the names inside the lambda, which would leave the declaration as a second copy. A test should pin down that a timesheet source missing one day's sum column throws, naming that field, instead of printing a smaller total.